The test support code has drifted from the project's formatting rules. Some lines exceed the column limit, and some wrapped calls and one-line conditionals are broken awkwardly. I want it brought in line with the configured formatter so formatting checks pass and later diffs contain only real changes.

In the PostgresSchema constructor, the postgresExec call that drops and recreates the schema is wrapped with its continuation indented past the opening argument. The formatter prefers to break right after the open parenthesis and put both arguments on one indented line. In the destructor, the guarded drop sits on a single line that runs past the column limit, so the body belongs on its own indented line under the if. The SQL text, the m_base guard and the error wrapping stay exactly as they are, so behaviour does not change.

The same cleanup probably applies across the other test files: header order, long declarations, ternaries and lambdas. I would rather run the formatter over all of them than hand-edit. That keeps the result consistent with the configuration and not with my own guesses. There is nothing new to test here. The existing tests should still build and pass, and a format check should come back clean.